The data-layer namespace is still spelled with the abbreviation `dict` at every use site: in the retrospective search benchmark, in the search-run tests, in the fault tests and in the shared test table helper. That short name is cryptic, and it reads like the common word "dict" for a map. It should be spelled out as `dictionary` everywhere the benchmark and tests refer to it. The benchmark and tests should keep compiling against the renamed data layer and should behave exactly as they do now. Only the name changes.

The benchmark builds a `Fixture` with a temporary root holding `DataBase` and `DataBase1`. It calls `dict::tablePaths` and opens a `dict::Session`, then fills it through `dict::bench::generate`. It then times `runSearch` with `dict::SearchCriteria` and also times the bare `inspections().search({})`. Every one of those references goes through the `dict` namespace. The namespace is being renamed to `dictionary`, so every qualified name here has to follow or the benchmark stops building. That covers `TablePaths`, `Session`, `SearchCriteria`, `bench::GeneratedData` and `bench::generate`.

I keep the change purely textual. A namespace alias such as `namespace dict = dictionary;` in a header would save the edits, but it keeps the abbreviation alive, and the point is to retire it. A using-directive in each file would hide where the names come from, so I spell out the full qualifier instead. That also means the nested parts, `dictionary::bench` and `dictionary::testing::queryNumber`, must exist under the new name. That probably depends on the library and its test-support headers being renamed alongside, which still needs a look. The longer qualifier pushes some lines past the formatter's width. So `runSearch` gets its second parameter on a continuation line, and `addExamination` and the `paths_` assignments wrap in the same way.

Beyond the benchmark, the search-run tests, the fault retrospective and export tests, and the `Tables` helper need the same treatment. Any remaining `dict::` in sources or CMake-configured code would show up as a compile error, and grepping for `dict::` is the quickest check. Behaviour does not change: the same generated data, the same criteria, and the same `FolderMissing` error code under its new qualifier. No new test is needed. The existing suite and a benchmark build passing unchanged is what pins the rename down.